A booking saved without an email, phone, address, description, notes or reminder stores each of these as an empty text rather than as no value. The reminders view lists the bookings whose Reminder is not null, so a booking that has no reminder still shows up among the day's reminders. Empty optional texts should be stored as no value, and a given text should be stored as that text. This must hold for every way a booking gets saved: step by step, in one transaction, or in a batch. Otherwise the reminders list is wrong depending on how the booking was saved.

Today TBookingRecord::Save writes Email, Phone, Address, Description, Notes and Reminder with SetAsString. An empty QString therefore reaches the database as an empty text and not as null. The reminders query selects bookings whose Reminder is not null. So a booking whose reminder box was left blank counts as a reminder. The fix belongs in the record: an empty optional text is written as no value through a small helper, and a non-empty one as the text. Save and SaveChanged both need it, because a cleared reminder in the booking window has to become null too, not only a newly copied row.

In this test file the worry is the save paths. The existing test EverySavePathStoresTheSameRowsAndHistory already runs InSteps, OneTransaction and Batch and compares the stored rows. The batch path goes through BeginBookingBatch and Add with a record built by RecordOf. The other two go through SaveThroughChangeSets. The batch may write its rows by a different route than the record's Save. I want a test that checks null-ness directly on each path. Comparing rows across paths is not enough: if every path stored an empty text, the three results would still match.

That second test needs the same setup as the first: a fresh file per path, a connected TData module, and the bookings saved along the chosen path. The setup is now inline in the loop, and copying it would duplicate about a dozen lines. So I pull it into a helper, SavedInNewFile. It takes the path and the bookings and returns the module that saved them. It returns a std::unique_ptr<TData> rather than a value, because the caller keeps querying through module->ADOConnection.Engine() after the helper returns, and a module that holds a live connection is probably not something I want to move or copy. The file name stays keyed on the path number, as it is now.

One consequence is that the helper is a free function, not the test body. ASSERT_TRUE on ConnectDatabase cannot stop the caller from there, so it becomes EXPECT_TRUE. A failed connection will then show as further failures rather than a clean abort. That is acceptable for a test helper, and SCOPED_TRACE in the caller still names the path. The EXPECT_NE checks on BookingId and on SaveThroughChangeSets move into the helper unchanged.

The new test, EverySavePathStoresEmptyOptionalTextsAsNoValue, saves one booking on each path with no optional texts. It then requires exactly one row where Email, Phone, Address, Description, Notes and Reminder are all null. A count of one covers two mistakes at once: a path that stores empty strings, and a path that stores nothing at all. The comment above it ties it to the reminders meaning so the intent is clear.

Elsewhere, a record-level test should pin down both directions: a given reminder is stored as its text, and a cleared one is stored as null while an unchanged Notes keeps its text. A whole copy through Save should write every empty optional text as null. At the form level, a booking stored with no reminder should leave the reminders tab empty and the "no reminders" panel showing. Together these cover the record, every save path, and what the user sees.